Each client connection builds its own connection options from scratch, so every connection loads the location's CA file into a TLS context of its own. With many clients talking to the same server this is most of each client's memory, and it makes opening many connections slow. Clients of the same server location should share that per-location setup, including one TLS context, while each connection keeps its own NKey identity, name, inbox prefix, ping interval and disconnect/reconnect/error callbacks. A client that wants no callback must not pick up another client's.

Today `ClientOptions` creates a fresh `natsOptions` for every client. It sets the server URL, TLS with the location's CA (`natsOptions_LoadCATrustedCertificates`), endless reconnection with wait and jitter, max pings out, pending limits, and the client's own settings: NKey with `NKeyIdentity::SignNonce`, name, custom inbox prefix and ping interval. `ClientConnection::Connect` then adds its three callbacks and calls `ConnectNats`. So every connection pays for loading the CA into a new TLS context. My understanding is that a connection copies its options and, with them, shares the TLS context. If that holds, one options object per location, reused across connects, removes the repeated work.

I will split the builder in two. `LocationOptions` holds everything tied to the location. `SetIdentity` sets the per-client part: NKey, name, inbox and ping interval, where a value of zero or less still means 10 seconds. `ClientOptions` keeps its signature and behaviour by composing the two, so any other callers stay unaffected. Its error text still names the address. The location-level error can only name `location.url` now, since no address is known there.

The new entry point, `ConnectClient`, keeps a static registry keyed by URL and CA file, joined with a newline. Each entry holds the shared options and its own mutex. The registry mutex covers only lookup and creation. The per-location mutex is held while I write this client's identity and callbacks onto the shared options and while I connect. The copy has to happen before the next client overwrites those fields. The cost is that connects to one location are serialized, which seems acceptable. I considered caching a shared SSL context and handing it to fresh options. Reusing the options object is simpler and stays within the library's public calls. Entries are never freed. They live for the process, which is fine for a small number of locations.

Edge cases follow from the sharing. Fields left over from the previous client must not leak to the next one. That is why all three callbacks are always set, even when null: a null handler clears whatever the previous client installed, which matches "callbacks left null are not wanted". The NKey closure points at the caller's identity, so the identity has to outlive the connection, and the header comment should say so. A location whose options fail to build throws from inside the registry lock. The empty `unique_ptr` entry stays in the map, and the next attempt retries creation because it checks `!entry`. Two locations with the same URL but different CA files get separate entries.

Elsewhere, the header gains a `ConnectionCallbacks` struct whose members default to null, plus the `ConnectClient` declaration. `ClientConnection::Connect` should fill that struct with `OnDisconnected`, `OnReconnected`, `OnError` and `m_link` and call `ConnectClient` instead of setting the callbacks itself. Alongside this, the monitor loop in `ClientConnection` should idle until there is something to confirm when the server is fine, then wait `kAckDelay` so confirmations go in batches. That needs a wake on the first pending ack and when a duplicate delivery queues an ack.

A test should connect two clients to the same location and confirm that each shows its own name and inbox prefix and that each one's callbacks fire only for its own connection. It should connect a client with null callbacks after one with callbacks and check nothing carries over. It should cover concurrent connects to one location, and show that a different CA file or URL produces separate shared options.